The discharge extract dialog (form 027/u) and its report filler draw the patient and the database from global state: the current patient row and the shared data module. They should work on a patient and a data module given to them explicitly, like the other document dialogs. That way an extract can be built and tested without relying on whatever patient happens to be current.

Today TfmIzraksts is built from only isNew and an owner. It reaches the global DM1->Hdbc1 connection to fill the frequent "Where" values, and calls FillInsuranceChoices with no patient. FillIzrakstsReport then fills the name and code, address, workplace and occupation through CurrentPatientFieldText, PatientAddressLine and FillPatientNameAndCode, which all read the current patient implicitly. I'll have the constructor take a TDM1& and pass it to TDocumentDialog. The dialog then uses Connection() and Patient() from its base. FillIzrakstsReport gets a const PatientFieldReader& so the report fill depends only on what it is given. This matches the signature changes in the referral, DEAK, certificates, smear, cytology and pathohistology dialogs, rather than inventing a different approach for one form.

Every caller that constructs TfmIzraksts or calls FillIzrakstsReport has to be updated and still needs a look. A test should fill the report from a stub reader and check the name and code in both name slots, the address line, and "Emp" joined with a non-blank "Occup" by ", ". With a blank or whitespace-only occupation, the work line is just the employer.